Decoding a row's column values is slower than it should be. Every value is built up in a std::string that is cleared and grown piece by piece, and most formatters first write into a local buffer and then append a copy. Callers that lay out whole rows in one buffer of their own pay for a string per value and an extra copy each time. I want a way to write a column's text straight into memory the caller has already sized. The text it produces, including the absent-value text, must be byte-for-byte the same as what the string path gives today.

Today DecodeColumnValue clears `out` and hands it to AppendValue. AppendValue dispatches on `column.xtype` to Append helpers that all grow the string. AppendInteger fills a 24-byte buffer backward and then appends it. The date and time helpers other than AppendDate, which appends through AppendCalendarDate, format into a local `text[kTextRoom]` and append. AppendMoney and AppendGeneralNumber each keep a 48-byte scratch buffer. AppendDecimal appends digits and then calls `out.insert` and `out.resize` to fit leading zeros and the point. Every value therefore pays for string growth and usually a second copy. A caller filling a row buffer then copies the text a third time.

I don't want two copies of the type switch, one for strings and one for raw memory, because they would drift apart. Formatting into a string and copying it out would keep the very cost I'm trying to remove. So I'll make the switch a template, PutValue, over a small output type. That type offers `Reserve(n)` to get a place for up to n bytes and `Advance(end)` to take what was written there. StringOut resizes the string on Reserve and trims it back on Advance. RoomOut just hands back its pointer, so the caller must already have made room for the worst case. Each leaf writer then works on a plain `char*` and returns its end. The date and time functions, WriteGeneralNumber and WriteMoney need to become pointer writers in their own files. They return null where they used to return false, and PutForm and PutScaledForm turn that back into a bool.

Text is the awkward case. When the converter goes through iconv it can only fill a std::string, so RoomOut can't use that path. On the string side I'll check `WritesDataDirectly` and `WritesUtf16Directly`. If the converter writes directly, I reserve `DataRoom` or `Utf16Room` and write in place. Otherwise I fall back to the old `DataToSystem` and `Utf16ToSystem` calls on the string. The RoomOut branch always writes directly. That is only valid if the caller has checked the new `WritesColumnValuesDirectly` first, and the contract has to say so. The UTF-16 zero search moves into Utf16Length for the conversion path, because the direct writer finds the terminator itself.

Decimal needs care. I'll write the digits into a scratch array of `kUnsigned128Room`. Then I copy them after any zero padding when the count is at or below the scale, so "0.00…" still appears. I strip trailing fraction zeros and either stop at the point or shift the kept fraction right to insert '.'. `kDecimalRoom` covers the sign, a leading "0." and the digits. For integers the sign now goes first and the digits are written forward with WriteUnsignedDigits. The magnitude stays unsigned, so the most negative value is still exact.

When a value fails, no Advance happens. With StringOut the string may be left longer, but DecodeColumnValue overwrites it with kAbsentValueText anyway. With RoomOut, WriteColumnValue copies the absent text at the original pointer. Anything a failed writer scribbled past that pointer is simply overwritten or ignored.

Tests should check that both paths give identical bytes for every type. For integers that means the minimum values and tinyint. For bit, every position plus an out-of-range bitpos. For decimal, scale 0, scale greater than the digit count, all-zero fractions, trailing zeros, negatives, and rejected layouts such as scale above 38, a missing magnitude byte, or nonzero bytes past the 16th. Money needs fractions like 1 and 5000, and reals need NaN, infinities and zero. Binary needs both the LobMarker and "0x" forms. UTF-16 needs an embedded U+0000, an odd trailing byte and lone surrogates. Each date and time type needs a short value that must come out as the absent text.